Windows in the GDI emulation cannot really paint. A device context made for a window draws straight onto the shared screen, at the window's rectangle as it stood when the context was made. Nothing invalidates a window, nothing sends WM_ERASEBKGND or WM_PAINT, and there is no paint device context for OnPaint. Tests therefore cannot read a window's own pixels, and moved or overlapping windows leave stale drawing behind. I want the Windows model here: windows draw on their own surface, get painted when invalidated, and have that surface shown on the screen.

At present, `CqDC(CqWnd*)` keeps `m_bScreen` true and copies the window's rectangle into `m_nOrgX`/`m_nOrgY`, so `fnGetSurface` returns the screen dib. The destructor does nothing. A window therefore has no pixels of its own, and its origin is fixed when the context is created. If the window moves or resizes while the context is still alive, or moves between paints, the drawing lands in the wrong place. Nothing can repaint it correctly, because there is no invalidation and no paint cycle.

The window side now gets a drawing surface sized to its client area, an update rectangle with an erase flag, `fnBeginPaint`, and `fnPresent`. On the device context side, a window context should remember the window's handle and not a pointer or a rectangle. Then `fnGetSurface` can look the window up through `CqWnd::fnFromHandle` on each use and return `fnGetDrawingSurface()`, or return null if the window has gone. That fits the header comment that drawing after the window has gone does nothing. Storing `m_hWnd` as a protected member also lets the subclass use it. The origin stays at zero, because the surface uses client coordinates. The destructor calls `fnPresent` if the window still exists, so whatever was drawn reaches the screen when the context goes away. The destructor also becomes virtual. I considered presenting after every drawing call, but it would be wasteful, and MFC code already expects a context's lifetime to bound its drawing.

`CqPaintDC` is built on top of that. Its constructor takes the update rectangle from `fnBeginPaint`, which also clears the rectangle, and keeps the result in `m_rcPaint`. It selects a rectangular clip region over that area and sends WM_ERASEBKGND through `WindowProc` with the context itself as the wParam, but only when erasing is still pending. `fnPaintNow` clears `m_bErase` when it erases first, so a paint context created inside the loop's paint step does not erase a second time. Erasing inside the constructor means OnPaint always starts from a cleared background when one was requested.

Palettes need care. Realizing a palette writes only into the colour table of the context's surface, now the window's own. On an 8-bit screen the device has a single palette, so a window context must also copy the realized entries into the screen's colour table. Otherwise presented pixels would index the wrong colours. For memory contexts nothing changes.

Background erasing fills the whole client area often, and `fnFillSolidRect` tests `fnVisible` pixel by pixel. For 32-bit surfaces I will fill row by row inside each rectangle of the clip region, intersected with the target rectangle, or inside the whole target when there is no clip. I write the four bytes of the raw value directly so it matches `fnToRaw`. Other bit depths keep the per-pixel path. The inner loop condition `l < r` skips clip rectangles that do not overlap the target horizontally. I assume the clip region's rectangles are in surface coordinates, as the member comment says.

Tests should check the following. A CqPaintDC in OnPaint sees `m_rcPaint` equal to the invalidated rectangle, and drawing outside it is clipped. WM_ERASEBKGND reaches the window once when erase is requested and never when it is not. Pixels drawn through a window context show up in `fnGetSurface` and, after the context is destroyed, on the screen at the window's position. A context that outlives its window draws nothing and does not crash. On an 8-bit screen, realizing through a window context updates the screen's colour table. A clipped solid fill on 32 bits matches the per-pixel result.